The console voice output is too quiet. A tune with every channel near its loudest peaks only modestly, and pushing the level up would hard-clip chords. The output should be much louder, with peaks rounded off gently rather than flattened, while ordinary music stays clean.

Right now Deliver runs each level through FiltersRun, multiplies it by a file-local kOutputGain of 48000, and hard-clamps the result to the int16 range. That gain was chosen so all five channels at full level fit with headroom after the high-pass filters. The catch is that a single pulse, or typical game music, uses only a small part of the range. Raising the constant alone would make dense passages hit the clamp and distort harshly. So I'm replacing the clamp with a soft limiter, VoiceSoftLimit, and a shared gain, kVoiceOutputGain. Both probably live in a header, so that tests can measure how often limiting happens. The rounding half away from zero stays as it is.

The limiter must keep its output within what int16_t can hold, so the rounding never overflows. The tune test has to change to match. The peak should come out above 20000 and stay below 32767. A helper, LimitedShare, should show that under 0.5% of tail samples are being limited, which keeps the limiter acting on the odd peak rather than reshaping the whole signal.